Several server source files each carry their own private copies of small text helpers: a UTF-16 to UTF-8 shorthand, an ASCII lowercasing function, and an integer-to-decimal formatter. The copies differ slightly and are easy to drift apart. These helpers should live once in the shared text utilities, and every file should use that one version. Unused includes, such as the script host header, should go too.

In this file, u8 is a local wrapper around cl::utf16_to_utf8 that takes a const std::wstring&. lower is a hand-written ASCII lowercaser over a string_view, and split_authority uses it to lowercase the host part of an authority. Near-identical copies sit in other files: an environment-block file, the image code, a config cache file, and a decimal formatter built on snprintf. The core text header already has cl::to_lower_copy. I am adding an inline cl::u8 taking a wstring_view and a templated cl::decimal there. Then I replace the local u8 with a using-declaration and call cl::to_lower_copy directly from split_authority.

I am keeping the short name u8 through using cl::u8 rather than rewriting every call site. That keeps the edit small. The wstring_view parameter still accepts the std::wstring arguments callers pass today. The script_host include looks unused here, so I am dropping it, but I still need to check that nothing else relied on it coming in indirectly. cl::to_lower_copy must also accept a string_view substring and lowercase only ASCII as before, so host matching does not change. A test should pin that "HOST:80" splits into "host" and "80", and that a bracketed IPv6 authority keeps its port.